On first start, the setup wizard opens the native Jabber account dialog only once. Whatever the user leaves there is accepted, including an empty server or user name. The program then has no account to log on with and only fails to connect, again and again. The wizard should refuse a native account that lacks a server or a user name. It should warn the user and ask again until both are filled in.

Today, when the user presses OK in the wizard, wizard_proc calls run_account_dialog for the "jud" service and moves straight on to the dialogs of the checked networks. Nothing looks at what was stored, so an empty server or user name passes. I want a separate helper for the native account. It finds the "jud" service, runs its RunAccountDialog in a loop, and stops only when GetServer() and GetUserName() are both non-blank. Otherwise it shows a warning box with a new text constant, declared in the header next to RunSetupWizard, and tries again. I treat a value of only spaces or tabs as blank, because "  " is no more a server than "". A null pointer also counts as blank. I leave run_account_dialog alone, because the other networks keep their current behaviour. If "jud" is not found, the helper simply returns, as before.

The header comment for RunSetupWizard needs to describe the repeat. The app-level test that ended the native dialog untouched must now type a server and a name, or it will loop forever. A new test should cover empty/empty, empty server, empty name and a whitespace-only server. For each case it should check that the dialog appears twice and that exactly one warning box carries the new text. It should also check that the values from the second attempt are the ones stored.